Other code needs to turn a single texel coordinate for a given channel into channel units. Today the only conversion runs in place over every UV vertex of the document. Provide a per-coordinate conversion that gives exactly the same result, so the two cannot drift apart.

ToChannelUnits walks every UV vertex and rescales it in place. If slotFor finds a skin slot for the vertex's channel, it multiplies u and v by 4096 and divides by the slot's width and height. If there is no slot, it multiplies both by 16. That logic sits only inside the loop, so a caller holding one texel pair, probably the new mesh file loading code, would have to copy the formula. Copying it invites drift in integer rounding and in the fallback branch. I'll move the body into a const member, InChannelUnits(channel, texels), that returns the converted pair, and make the loop simply assign its result back.

The arithmetic stays the same: multiply first, then divide, with the same fallback. So existing behaviour should be unchanged. The header needs the declaration, with a comment tying it to ToChannelUnits. A test should check that converting a vertex through InChannelUnits matches what ToChannelUnits produces, both for a channel with a slot (including a non-square one) and for a channel with no slot.